The test helpers that forge a bzip2 block of one long run of 0xFF bytes build the same block fields by hand in more than one test file, with small differences between copies. I want a single shared definition of that run block, so every test that forges one builds the same block and a later fix lands everywhere at once.

In this file, forged_block assembles BlockFields inline for every group of five symbols: used byte 0xFF, two tables, one selector of 0, both tables with length 2 for RUNA, RUNB and end of block, then run_symbols(symbols) with end_of_block appended. Another test file builds almost the same thing, but with lengths {1, 2, 2}, so the two copies have already drifted apart. The support code next to run_symbols is the natural home for one shared constructor, run_block. It takes the entry count and returns the fields, and stored_crc is left to each caller. Here the output is computed by the final stage's rule of 259 bytes per 5 symbols plus the remainder. The other file keeps the CRC at 0 on purpose.

I am not putting the CRC into the shared helper, because the two callers want different values. This file's caller only swaps its inline setup for run_block(symbols). The other file moves to {2, 2, 2} lengths, and its claim that the bits hold no run of more than two ones should probably be checked again under that coding. A test should pin that run_block plus write_block decodes to the expected output length and that this file's CRC still matches.